The toolbar's "Drucken" should print the same page the worksheet engine draws, instead of a separate Qt-rendered page. That page shows the heading "Zyklischer Gray-Code mit n = … Codewörtern", every word numbered by its position, and the disk filled with all the words on white paper, 120 mm across, followed by the check bar. Today nothing in the worksheet tests checks such a page. I want this disk page available from the engine and pinned down by tests for every count, so that the printed output stays true to size and agrees with the worksheets.

In the worksheet test file, draw(sheet) builds a RecordingCanvas, calls paintSheet on it and turns the recorded calls into a TPage in one piece. The disk page goes through a different entry point, paintDiskPage(canvas, cycle), which takes a TGrayCycle and not a TSheet. So draw cannot be reused for it as it stands. I split it in two. parsed(canvas) does the parsing of recorded calls, and draw keeps its old behaviour by painting and then returning parsed(canvas). Every existing test goes on calling draw unchanged. The new test paints with paintDiskPage on its own canvas and uses parsed directly. This beats copying the parsing loop, which would drift out of step with draw.

On the engine side, the word columns and the numbered disk are being factored out of fillDisk so the disk page can reuse them. That makes it important to test the disk page against the same conventions fillDisk uses. The new test needs the includes for TCodeCount and TGrayCycle, and it builds the cycle as TGrayCycle::of(*TCodeCount::of(n)).

The test walks kCounts. For each count it checks the following:
- The heading with n appears.
- Every word from cycleOf(n) and every position number from 1 to n appears as text.
- There are exactly n × bits pie calls, where bits is bitsFor(n).

The pie ordering is the subtle part. I assume the pies are emitted ring by ring, so the index is ring * n + sector. Ring 0 is the outer ring and carries the last character of the word, so the bit checked is word[bits - 1 - ring]. A '1' must be brushed "black" and a '0' "ffffff". I still need to confirm that numberedDisk emits pies in that order, the way filledDisk does. The width of the first pie's box must equal kSheetDiskSize, so the disk is 120 mm across.

Every shape's brush must be empty, black or white. That catches any button-face grey leaking onto the paper. At least one horizontal line must have length kCheckBarLength, which stands for the check bar.

One edge case is the position-number check. Small numbers like "1" may also match other text, so page.find is weak evidence there. It is still fine as a presence check.